The scripted draw sequences for the six-room and five-room example floors are written out in full twice: once in the floor-generation tests and again in the play-scene setup helpers. If one copy is edited and the other is not, the two suites quietly test different floors. Both suites should use one shared definition of each sequence, and no test's behaviour should change.

Right now the GenerateFloor tests SixRoomsFromFifteenDraws and LongVerticalCorridorsAndARoomCutOff each pass a literal brace list to scriptDraws. The six-room list has fifteen pairs and the five-room list has eleven. sixRoomFloor and fiveRoomFloor in the play setup repeat the same pairs inside their FloorScript. The duplication is the whole problem. Nothing is broken yet, but the expected pictures in the generation tests, such as SIX_ROOM_FLOOR, and the coordinates the play tests rely on only agree because the copies happen to match. I'll move each sequence into a shared test-support header as a named vector, SIX_ROOM_DRAWS and FIVE_ROOM_DRAWS, and include that header in both places.

scriptDraws takes an std::initializer_list, and a named vector can't be passed there. I'll add an overload that takes a const vector reference and make the initializer-list version forward to it. That keeps the existing brace-list call sites working and keeps one implementation that clears realRandom and appends to scriptedDraws. Since FloorScript already accepts a brace list as its first member, a vector probably fits there too, but I should check its type. The existing assertions need no change: the generated pictures and the check that scriptedDraws ends up empty still apply to the shared sequences, but they do not prove that those sequences are identical to the old literals, pair for pair and in the same order.